TFormProceda builds its layout by hand: a hidden caption and two hidden edit fields, both defaulting to "C:". The form's stored design also includes a ClienteBege image control, which never gets created or linked. Load the form from its stored layout so every designed control exists and is reachable, ClienteBege included.

Today LoadLayout sets Caption to "FormProceda" and Visible to false. It then creates DriveLocal and DiretorioControl through Add<forms::TEdit>, hides them, and sets each Text to "C:". Nothing else is built. Any control that exists only in the stored form description, such as ClienteBege of type TImageTri, is missing, so code that touches that member probably gets a null pointer. The hardcoded properties can also drift from the stored design.

My plan is to call LoadStoredLayout(*this, "TFORMPROCEDA") from export/FormStore.h and then bind the members by name with BindComponent. The alternative is to keep adding controls by hand, which repeats the design and will fall out of step again. The header probably needs a ClienteBege member declared; I should check that. I also need to confirm the stored entry keeps the caption, the hidden state and the "C:" defaults. A test should load the form and check that all three members are non-null, and that the edits keep Text "C:" and stay hidden.